The language-file tests are split across two data-driven tests that overlap and cover different halves of the behaviour. One checks how the file is found and parsed: letter case, fallback file, line endings, malformed headers. It reads the text map directly instead of going through the lookup the program uses. The other checks per-language lookups and duplicate keys, but only ever writes the file under its canonical name and appends a fixed extra record. I want one table where every case can combine file location, chosen language, lookups, expected prompts and language names, with text checked only through the normal lookup.

Today languageLoading writes the file as "pilmoraascii.lng" or a fallback "RESOURCES.LNG" and checks whether CargaIdioma succeeds. It checks the prompt texts, with %1 filled by QString::arg, and requires every shown prompt to be Msg::Critical. It compares app().Idiomas, and on success reads app().Textos.value("hello", "???") directly. languageTexts sets Language in PilmoraASCII.ini, writes to lngPath() with "\r\nAfter\tok\tx\ty\r\n" always appended, and calls Texto for one key. When a repeated key is expected, it also checks "After" and "NoSuchKey" and builds the two expected prompts by hand. So the loading cases never pass through Texto, the text cases never use a lower-case file name or the fallback file, and the duplicate case relies on a hidden record that every row carries.

I plan to merge both into one test with columns lng, resources, language, lookups, messages and idiomas. lookups is a list of "key=text" strings, split at the first '=' with section. That lets a row check any number of keys, including "NoSuchKey=???", which makes the "After" record an explicit part of the one row that needs it instead of an implicit suffix. The idiomas argument of the row helper defaults to the three standard names, and the failing rows pass an empty list. Every row writes the ini file, so language is always set, 0 for the loading cases. The old "hello" key becomes "Greet" so one body serves both halves.

For expected messages I'll substitute %1 with QString::replace rather than arg. The duplicate message now goes in the table as "Duplicated register in %1\r…". "No text found for Key: NoSuchKey" sits in the same list with no placeholder, and calling arg on a string without one is probably not what I want there. replace simply leaves such strings alone. The path is lngPath() when no main file was written and m_home->file("pilmoraascii.lng") otherwise. For the text rows that now means the lower-case file, so the duplicate message must name that path, which it does through the same substitution.

The style check can't stay as it is. Once lookups run inside the same test, the "No text found" prompt appears next to the loading errors, and I'm not sure it comes through the same channel as a critical box. I'll restrict the Msg::Critical assertion to prompts whose kind is ScriptedPrompts::SystemBox. That still pins the loading failures, which I expect arrive that way, though I should confirm how Texto reports a missing key.

Edge cases to keep: the "!" marker meaning CargaIdioma returns false with the remaining messages expected, the both-missing row giving two messages, and binary bytes with TABs producing names "ÿþ" and two NULs with no lookups. Index 5 wraps to Hola, -1 returns the key, a key followed by only a TAB gives "???", short records wrap to the key, padded fields are not trimmed, and comment and blank lines are skipped. The pasted-twice data file should still report the long list of duplicate keys once and resolve "&Aceptar" to "&OK".

The test should pin down the return value of CargaIdioma, the exact Idiomas list, each lookup through Texto, and the exact ordered prompt texts with the path substituted. It should also pin that loading errors are critical boxes. Nothing outside this test class should need to change, apart from ScriptedPrompts exposing a kind, which I need to check.